After a power cut during an update, the game directory can be left with the update's temporary files (the ".qd4patch-….tmp" leftovers) beside the journal's back. The existing power-cut tests forgive them: they compare trees with those temporaries filtered out. Nothing checks that they ever go away. The next start should remove them, whether it is status, apply or opening the dialog. After that the directory should match exactly the state before the update or after it. Only empty folders may remain as leftovers. A test sweeping every cut point should hold this in place.

The sweep tests cut power at call n through CutAt and compare DescribeTree of the game against the tree before and after the update. Both sides go through WithoutStrays. That helper drops every line whose leaf starts with ".qd4patch-" and ends in ".tmp", and also every empty folder. So the recovery tests say nothing about temporaries: a cut that leaves one passes exactly like a cut that does not. Every start enters the directory through a CGameDirSession, which makes the session the one place the clean-up can be observed. I still need to look at whether it already removes these files or has to be taught to.

I don't want a second filter function. I'd rather give WithoutStrays a flag, bTemporaries, defaulting to true, so every existing caller keeps today's behaviour. With false, temporaries stay in the tree and only empty folders are dropped. That matches the wanted rule: of the strays, only folders may stay. The flag goes in front of the existing name test, leaving the leaf and suffix checks as they are.

The new test resets the game and takes the reference trees with temporaries kept: the fresh tree as "before" and TreeAfter(false) as "after". Then, for every n where CutAt(n, 1) still cuts, it describes the cut tree. It notes whether filtering temporaries changes it, which means this cut left at least one. It opens a session in its own scope, expects IsEntered, and lets the session close before describing the tree again. That tree, with temporaries kept, must equal before or after. The session's destructor has to run before the check, hence the inner scope. The trace names the call number so a failure points at the cut.

A subtle risk is a test that passes because no cut ever leaves a temporary, for example if the write order changes later. So the test counts the cuts that had temporaries and expects more than zero. The session must probably also finish the recovery for the tree to match before or after. The test pins that too, not only the deletion. What else changes is the session's start-up path, if it does not already sweep these files. It has to remove only the update's temporaries and leave the folders alone.